Several game screens each define their own copy of the green "right answer" ink, and each repeats the same steps for showing the right answer after a miss: mark it right, then hold for the show time. They could drift apart. The colour and the hold should be shared, so every game looks and paces alike.

Right now FrmTerc keeps its own kRightInk next to kInk. In show_right_total it writes the target total into zakuv_vysledek_ in that green, calls judge(true, ...) on it, refreshes, and waits kShowRightMs. FrmSneci, FrmPretah, FrmVahy, FrmHousenka and FrmDrak repeat the same judge-then-wait pair, and two of them have their own copy of rgb(20, 130, 40). One font even uses a slightly different green. I will put the ink next to kShowRightMs in the shared header and add a GameScreen::show_right, with a Control overload, that judges Right and then waits. Each game then calls that one helper instead of spelling out the two steps itself.

In this file I drop the local kRightInk so the shared one is used. The local copy would probably shadow the shared one or clash with it. I also replace the judge-and-wait with show_right(*zakuv_vysledek_). That changes the order a little: refresh() now runs before the badge appears instead of after. That should be fine, because the caption is already drawn and the badge shows over it. A test should check that the total stands ticked for kShowRightMs in the shared green, the same as in the other games.